Two kinds of message are missing in the welder app. When the measurement pass of a weld download stops partway, the early-end message tells how many welds came and why it stopped. It does not say which welds came without their measurement series, so the user cannot tell which table rows are incomplete. There is also no text to explain why a main-window command is refused while the service panel has the welder sending (a remote weld, a calibration, the register preview, or the MCP3425 converter's transmission), or what happens when the panel closes during a remote weld. Both kinds of message are wanted in Polish and English.

The texts file holds Polish/English TextPair constants. Today the download's early-end message is built only from TxtWeldsOfCount ("%1 of %2 welds were downloaded. ") followed by the reason, such as TxtStoppedWelderSilent. For the refused command there is only the generic TxtWelderStillSending, which says the welder is still sending and the user should wait. That is poor advice when the sender is the service panel's remote weld or the converter transmission. The converter transmission does not end on its own until someone stops it.

For the download, I am adding TxtWeldsWithoutSeries with two arguments: the count of welds without their series, and their numbers. It sits right after TxtWeldsOfCount, and its wording ("Without their measurement series: %1 of them, numbers: %2. ") reads as a continuation of that sentence. Each piece ends in ". " so that the caller can concatenate: count text, then the without-series text, then the reason. The caller fills it from a helper that scans the grid. It shows the sentence when DownloadResult::measurementPassStopped is set. After a lost link it also shows it when measurements were wanted and only some stored welds lack series, since that means the pass had begun. The caller logic lives elsewhere. Here I only need the strings and the matching extern declarations in the header.

For the panel, I considered one long message per case. The header's design is better: one frame, TxtPanelKeepsWelderSending, with %1 filled by one of four clauses. The clauses are TxtPanelRemoteWeldRuns, TxtPanelCalibrationRuns, TxtPanelRegisterPreviewRuns and TxtPanelConverterTransmissionRuns. Each clause tells what runs and how it ends. The remote weld and the converter transmission name the exact button and where it is. For the remote weld that is "Zgrzew STOP" on page "PID". For the converter it is "STOP" in group "Transmituj dane ADC MCP3425" on page "ADC", tab "AVR". Calibration and register preview end by themselves, so those clauses only say to wait. The clauses start lowercase because they follow a colon.

The panel's button and group names stay in Polish inside the English text as well. That is because the service panel itself is probably labelled only in Polish, so the user must find those exact words. I keep the inner quotes escaped inside the u"" literals.

Closing the panel during a remote weld needs two texts. TxtStopWeldBeforeClosing is a yes/no question. TxtWeldNotStopped covers the case where the STOP could not reach the welder because the link was lost. It tells the user to stop the weld on the welder itself, since a running weld must not be left without instructions.

The test for the stopped measurement pass pins the exact English prompt. With five welds and the pass stopping at weld 3, it expects "5 of 5 welds were downloaded. Without their measurement series: 3 of them, numbers: 3-5. The download stopped: the welder stopped answering." That is followed by a blank line and the not-responding text. The spacing and punctuation of my string have to match it exactly. The panel strings get exercised where the main window and the service panel use them. Those places still need a look once they are wired in.